The statistics windows' charts look cramped and are hard to read. They ignore the window's font, so Chinese category names are measured in the wrong font and get cut off. Crowded axis labels are elided. In the month-to-month contrast chart the largest category sits at the far end instead of leading, so the main point is the last thing a reader finds. The charts should match the window's look, show their labels in full, and lead the contrast with the biggest category.

The contrast test now casts the chart's first series to QHorizontalBarSeries. It expects the categories in ascending order: Food (20 last month, 40 this month) at index 0 and Rent (0, then 500) at index 1. That order is what puts the largest on top in a horizontal chart, since its categories are drawn from the bottom up. I'm reworking ContrastChart so the largest category comes first, and the chart's orientation may no longer be horizontal. Alongside this, the chart view takes the window's font as well as its colours, through what used to be ApplyPalette and is now ApplyLook.

For the test, I cast to QAbstractBarSeries instead. barSets() lives on that base class, so the check no longer depends on which bar orientation the chart uses. A static_cast to the wrong concrete subclass would be undefined rather than a clean failure. The include changes to match. The income-page check, which expects the first set to have nothing to pair, gets the same cast.

The expectations flip so the largest comes first: Rent at index 0, with 0.0 for February and 500.0 for this month, then Food at index 1 with 20.0 and 40.0. The Rent row matters as an edge case. A category missing from last month must still appear, paired with a zero, and its ordering must come from its size, not from the month where it was first seen. The first set's label stays "2026-02-01 to 2026-02-28", so set order (last month first) is unchanged. The comment above the check is updated so it no longer talks about drawing order.